A process can hang when one thread forks while another is working with named objects. The clearest case is a process returning from main while a thread forks in a loop: its exit, its forks and a global closing a handle after the exit step can end up waiting on one another. Every fork also pays a few system calls per object the process holds, even when the child execs or exits at once. Forking must never wait on anything. Parent and child must still never take each other's hold for their own and remove a name the other still uses.

Today `ForkHolds::Prepare` takes the live-segments mutex and, for each segment whose `opener_` is this process, makes a second hold with `NewHold`. That opens the file again through /proc/self/fd and takes a shared flock with `FlockRetrying`. The child swaps its `fd_` for that hold and takes over `opener_`; the parent closes its copy. The trouble is that the shared flock can wait. The exit step keeps an exclusive hold on what it removed, so a fork that lands after it blocks inside `Prepare` with the live mutex held. Anything at exit that needs that mutex, such as a global's `CloseHandle`, then waits forever. It is also wasted work for a child that just execs or ends.

I want the fork handlers to do nothing that can wait. `Prepare` only takes the mutex, and both `InParent` and `InChild` bump a fork counter and release it. Each segment records in `holdForks_` how many forks had happened when its open file was made. If the count has moved since, the hold may be shared. The flock belongs to the open file, so a shared hold stays valid for both processes until one of them tests it. So before testing (at a close, in `IsHeldByOthers`, or at exit) a process makes a hold of its own: a new open file with a shared lock, remapped in place when asked, with the shared descriptor then closed. Because the new lock exists before the old descriptor goes, some hold covers the object at every moment. Replacing `fd_` means `IsHeldByOthers` can no longer be const. `opener_` and `childFd_` go away, and so does the `friend struct ForkHolds` declaration, with no friend taking its place.

Some edge cases need care. If no own hold can be made right now, the process keeps the shared one and must not test or remove anything through it. Remapping must not touch `base_` while the destructor is unmapping it, hence a `closing_` flag checked under the live mutex. `MakeHoldOwn` runs under the namespace lock and the live lock, so the callers in the implementation need a look to make sure they take both in that order.

Tests should pin down that a child forked while another thread is inside a handle call can make handle calls of its own. They should also check that a process holding objects in two namespaces ends promptly while a thread forks in a loop, run many times since the hang depends on timing.